While a free-spin run is in progress, the settled totals leave out the run's stake. Wager, games and bank come out as if the run had cost nothing until its last spin is booked. A snapshot taken mid-run should already count that stake, as the finished run will.

Today `freeSpinBookkeeping` takes back the stake of each free spin: wager down by `bet`, games down by one, bank up by `bet`. The run as a whole is charged only through its last spin. `settledTotals` adds just `freespinwin` to the bank while `freespins > 0`. So between spins the settled record is missing one game and one stake. I'll remember the refunded stake in `runstakeowed`, and only when the refund actually books, since `bookTogether` reports whether it did. `settledTotals` can then charge it to wager, games and bank together. `runspin` clears it once a spin books the stake again. The redraw refund sets it again while the run continues.

`takewinClick` must reset `runstakeowed` to zero along with the other run counters. Otherwise a stale amount could be charged to a later run's snapshot. Tests should check three things. A mid-run settled snapshot should include the owed wager, game and bank debit. Nothing should be owed after taking the win. A refund that fails to book should leave nothing owed.